When the individual file is larger than the memory budget, the sort gets no help from the second thread. It cuts the file into chunks and merges each chunk's runs on one thread. The temp-file sort also ignores the individual file when it decides whether a second thread is worth starting. Large files are where the extra thread would help most. The second thread should take its share of each chunk's merge as well. The result must be unchanged from the one-thread sort: the same files, log, progress, error reports and cancel behaviour.

Today the shared merge is only used on one path. In `SortFileStored`, when `chunks_` is empty, the stored runs go to the output run through `MergeStoreShared`, and the second thread takes lines from the back. Three guards keep larger files off this path. `SortIndexFile` only creates its merge-only `SecondThread` when `inputBytes_ <= MemoryBudget`. `SortTempFiles` starts its loop at index 1, so the individual file never counts towards `worth`. `SpillStore` always merges a chunk with a plain single-threaded `MergeStore(file, false)`.

`MergeStoreShared` has `true` hard-wired as the plain argument, both in its `MergeStore` call and in its `WriteLine` of the back lines. It also always reports `Sr006` on a write failure. To reuse it for chunk files, I add a `plain` parameter and pass it through to both calls. The error code then depends on it: `Sr006` for the plain output and `Sr008` for a chunk. `Sr008` is the code `SpillStore` already uses in `FlushRunFile(file, Sr008)`, so a failed chunk write reads the same as on one thread. The test should check for exactly one message containing `#sr008`, given once from the run's thread. I prefer the parameter over a separate chunk-only shared merge, because that would copy the post/collect/back-write protocol and could drift from it.

The decision to share now lives in two places, the final merge and each spill. I pull the condition into `SharesMerge()`: `helper_`, at least `SharedMergeMinLines` stored lines, and more than one entry in `storeRuns_`. Both call sites then agree. In `SpillStore`, `stored_` holds only the current chunk, so `share.total` and the `back` indices refer to that chunk. `CollectMerge` waits inside `MergeStoreShared` until the second thread has finished reading this object's lines. That happens before `store_.clear()`, so the clear cannot pull data out from under the helper. A chunk with a single run, or too few lines, still takes the plain path.

For the thread to exist at all, I drop the budget condition in `SortIndexFile`. In `SortTempFiles` the loop starts at 0, and a failed `lstat` is skipped rather than folded in. The individual file is judged differently from the others. It counts when it is a regular file of at least `SecondThreadMinBytes`. The others still use `ForSecondThread`, which probably only accepts files that fit in memory. The individual file is exactly the one that may not fit, yet it still benefits through chunk merges.

Cancel handling needs care. The back lines written after the collect call `MergeStep()` each, so the window keeps getting pumped there. Within the shared `MergeStore`, the gap between two looks at the window must stay bounded on chunk merges too. The test harness can assert `LongestStretchWithoutPump()` against `MergePumpLines` on every run. A cancel during a chunk merge should leave one notice, the individual file untouched and no `_sort` scratch files.

The tests force sharing with `SharedMergeMinLines = 0` and `SharedMergeWaitsForBack = true`. The first test compares a one-thread and a two-thread sort under both the C and a UTF-8 locale. It uses two budgets, one of them small enough to give more chunks than chunk files, so chunks get merged together on the way. The outcome must be identical, and `LinesMergedFromBack()` must be above zero, which proves the back half actually ran. A second test fails writes to the first and second chunk files. A third test sweeps the cancel point across the read and chunk-merge stages.